When the disk fills partway through writing a report line, the user answers the I/O error prompt and the whole line is written again. The part that already reached the file ends up there twice. After a retry, the report file should hold each line exactly once.

Right now writeReportFileText writes the whole string with fwrite, flushes, and returns only an error code. sendToFile loops while disk output is on and passes the full line every time. If fwrite stores five bytes and then fails with EFBIG, the retry starts over at byte zero. The file then gets the prefix twice. The printer path behaves the same way on purpose, and its existing test expects "abcdeabcdefgh", so I leave the printer alone. For a file this is wrong.

The fix is for the writer to report how much it wrote through a size_t out-parameter, and to take a string_view so the caller can pass what is left. sendToFile then keeps a running offset and resends only substr(done). When output is discarded by choice, written must equal the full size, so a caller that loops treats it as finished. With no file open it stays zero. The header comment and declaration need the same signature. A test should cap the file size with RLIMIT_FSIZE, lift the cap at the prompt, and check that the file ends up "abcdefgh\r\n" and disk output stays on. I can pull the rlimit setup into a shared helper that the printer test also uses.